Runs stored by earlier versions kept the page of a folder URL whose last name has a dot (like "…/rel1.2/") as a plain file named after the folder. Now such URLs map to a page inside the folder, so those old runs no longer find their stored copies. Old runs should keep resolving.

MapUrl now maps a folder URL such as "http://H/a/rel1.2/" to "…/rel1.2/index.html". The test already shows that both the folder page and "rel1.2/x.html" can be stored at once. Older runs wrote the page to "…/rel1.2" as a file, and a lookup through MapLocked only ever returns the new path. I want MapUrl to also report the old file name for folder URLs whose last name contains a dot. MapLocked should return that name only when a regular file actually exists there. Otherwise the new path wins. Probing the disk only in that one case keeps new runs unaffected and avoids rewriting or migrating old runs. The old path has to be fixed the same way the main result is. It gets prefixed with the run folder, "../" is escaped, and it is dropped if it would leave the folder.

The test needs to pin down both directions. It writes "log/R/H/old/v1.0" as a file and expects "http://H/old/v1.0/" to map to it. It also expects "http://H/old/v2.0/", with nothing stored, to still map to "log/R/H/old/v2.0/index.html".